Our output files have four problems. Every commit waits on the disk, for its file and for its folder. That makes builds slow, and a build's intermediate files do not need to survive a crash. A killed run leaves hidden temporary files next to its target, and they pile up forever. When a step fails, the old output stays under the target's name, so a later step can take that stale file as current. And the superuser can overwrite a file the user write-protected. Wanted: build outputs can skip the disk flush, leftovers of dead runs get cleaned up, a failed build step leaves nothing under its target's name (streams that are not build steps still keep the old file), and write-protected files are refused for everyone.

Today Open names the temporary file ".NAME.XXXXXX" in the target's folder, with NAME cut to kTempNameKeep. Commit always calls fsync on the file. After the rename it always runs SyncFolder on the folder. Fail moves what was written to the backup name and deliberately leaves the old target alone. The refusal of protected files depends only on access(W_OK). For root, access answers yes even when no write bit is set, so a 0444 file gets replaced. I am adding an explicit check: a regular file with none of the 0222 bits set is refused with EACCES. Devices and pipes keep their current path.

For durability I want callers to say what they are writing, not have the code guess. Open and the constructor take a durability value that defaults to synced, so existing callers keep today's behaviour. Intermediate outputs skip both the file fsync and the folder sync. The rename stays, so readers still see either the whole old file or the whole new one. To let a test see whether the disk was waited on, I route both sync sites through one small wrapper that counts calls in a relaxed atomic and exposes the count as a static on the class. A synced commit should add exactly two, one for the file and one for the folder. An intermediate commit adds none, and so does a failed output.

Leftover temporaries are harder. With the current names there is no telling a dead run's file from one another process is still writing. Deleting by age would race with slow writers. So I put the writer's pid into the name, as ".NAME.PID.XXXXXX", and build the shared prefix in one helper so Open and the cleanup cut the name identically. After a successful rename, Commit scans the folder for that prefix and sweeps away a file only when all of these hold: the pid is a run of at most 10 digits, followed by a dot and exactly six characters; it is positive and not our own pid; and kill(pid, 0) fails with ESRCH. EPERM, meaning the process exists but belongs to someone else, leaves the file alone. A reused pid also only keeps the file longer, which is the harmless direction. I collect the names first and unlink after closedir, so the directory is not changed while it is being read. Each name is checked with lstat and unlinked only if it is a regular file. The folder "/" needs the same slash handling as Open.

For Fail I add a rule parameter. By default the old target is removed as well, but only if lstat shows a regular file there, the thing Open agreed this output may replace. That way no later step mistakes the stale file for fresh output. KoCommittedStream is not a build step, so its destructor fails with the keep rule and keeps today's behaviour for it.

Elsewhere, the header comment and declarations need the enum, the fail rule, the count accessor and cstdint. The make code that records failed targets probably has its own move-to-backup logic that should now follow the same rules. It needs a look, in particular its check of whether the user may change an entry, which should treat write-protected files the same way.

Tests should pin the following. After a failure with the default rule, only the backup remains. With the keep rule, the old target survives. Sync counts are 0 and 2 for the two durability settings, and nothing is counted on failure. For the orphan sweep: a temporary of a forked and reaped child is removed. Our own pid, pid 1, another target's name, and a suffix longer than six characters all survive.